Two request-sequencing bugs leave an infirmary patient stuck. First, when a new request is put up while another is still running, the old one's end sets off the next queued step. With a visitor free, the next queued visit gets raised and then overwritten. She ends up visited but holding the wrong request, for good. Second, when a pet arrives while she waits to retry for a visitor, the pending retry can replace the pet's request. Sending the pet away can also bring back a request she was already served. Only the new request should go up. The pet's request should hold until the nurse dismisses it. Served requests should stay served.

Right now `SetCurrentRequest` finishes any still-running current request before installing the new one. `Finish` on that request runs the sequencer through `ScheduleStateChange`. Unless `mReplacingRequest` happens to be set, the sequencer pops the next record off `mRequestList` and puts it up. If that record is a visit and a visitor is free, the visitor gets reserved and the patient's state changes. Then `SetCurrentRequest` goes on and overwrites `mCurrentRequest` with the request it was given. So a visit is consumed from the list and a visitor reserved, and the request she holds is not the visit. Nothing recovers from that.

The fix for the first bug is to treat the finish inside `SetCurrentRequest` as a replacement. I'll set `mReplacingRequest` around the `Finish` call and restore its previous value afterwards, so a replacement nested inside `RequeueAndRequest` (which already sets the flag) isn't cleared early. The sequencer's `while (!mReplacingRequest)` loop then does nothing.

The second bug has two parts. `ScheduleStateChange` is also what the visitor retry calls when it comes due. If a pet's request came up in the meantime, the retry replaces it. The guard belongs in `ScheduleStateChange` itself: if a current request is still running, return, because that request's own end will call the sequencer later. Separately, `RequeueAndRequest` pushes the current request back onto the list whenever one exists. When the pet arrives after she was served, that served request gets requeued and comes back. It should requeue only a request that isn't over. I need to check other callers of `ScheduleStateChange` that might rely on it replacing a running request; probably none do, but it needs a look.

Tests should pin both scenarios. For the replacement case: a running request is replaced by type 10 while a free visitor waits on a queued visit. The old request should be finished, the type should be 10, the state should stay InRoom, one record should remain, and the visitor should not be reserved. For the pet case: serve the first request with no visitor free, add the pet, add a visitor, and advance past the retry. The pet's request should still be the active current one. Cancelling the pet should then move her to Visitor with a visitor request and an empty list. Running on to Healed should leave the visitor released.